The tube wavelengths (Cu, Mo, Ag) and the radiation constants that go with a tube are known only to the input reader, where they sit in a private table. The CIF side now needs to build the same radiation state that reading line 4 would give, so that written values match what is read back. For a tube that means copying the numbers and risking drift. The tube data and the way a tube fills the radiation record should be defined once and used by both sides.

Right now `select_radiation` takes the first two characters of line 4 and scans a private `kTubes` array in the anonymous namespace. On a symbol match it calls `set_tube`, which fills `st.radiation` by hand. It sets `idesy` to `kTube`, both line wavelengths and widths, `flam1` 1 and `flam2` 0.5, `pmono` from the table, `dimono` 2e9 and `polsig` 0. It also copies `fatt` into `st.measured`. Because all of that is local to this file, the CIF code that now mirrors the reader's settings for synchrotron lines has nothing to call for tubes.

I'll move the `TubeLines` struct and the table into a shared crystal header. It will offer a lookup by symbol that returns a pointer, or null when nothing matches, and a function that fills a `Radiation` from a tube. The lookup replaces the loop in `select_radiation`. `set_tube` shrinks to that call plus `fatt`, since `fatt` belongs to the measured state and not to the radiation record. A shared table alone would still leave the field assignments duplicated, so the fill moves too. That also matches the CIF writer, which works on a bare `Radiation`. Keywords that match no tube must still fall through to the synchrotron ("1 ", "2 "), neutron ("3 ") and explicit-line paths unchanged.

The moved function has to set exactly the fields `set_tube` set, with the same values, including `idesy`, `dimono` and `polsig`. A test should read "Cu", "Mo" and "Ag" lines and compare every radiation field and `fatt` against the values from before the move. It should also check that a non-tube keyword still reaches the later branches.